Repositories created by an earlier krepo still carry the old login arrangement: a shared reader role that can log in, a function that hands out password hashes, and a table of those hashes. Now that each user logs in as their own server role, these leftovers should not linger. Running krepo adduser against such a repository should clear them out and tell the operator that every user needs adding again.

Today `ServerAddUser` opens the repository and calls `PgSetUserPassword`, which sets up the per-user role. Nothing looks for the older scheme, so a repository upgraded in place keeps the `TK_LOGIN_HASH` function, the `kCredentialsTable` table and a `<database>_reader` role with `rolcanlogin` set. I want one query that answers two questions. The first is whether the function or the table exists, using `to_regproc` and `to_regclass` so a missing object does not error. The second is whether the reader role can still log in, with a COALESCE to false when the role is absent. If neither holds, I return true with `removed` false, so new repositories pay only that one round trip.

Otherwise I build one transaction. It does DROP FUNCTION IF EXISTS and DROP TABLE IF EXISTS, and only when the reader role can log in does it add ALTER ROLE to NOLOGIN PASSWORD NULL. I fetch `current_database()` so I can quote the name through `ReaderRole` and `db.Identifier`. If any statement in the transaction fails I issue a ROLLBACK and discard its error, so the connection is not left in a failed transaction. The caller prints the notice and carries on. A test should check three things. A fresh repository reports nothing removed. An old-style repository ends with all three items gone. A second run is a no-op.